When the user goes to the menu bar (for instance with Alt) and comes back with Escape, the UPC code box on the CD page, and other fields, behave as if they had been left and entered anew. The leave handlers run, text gets reselected and the status prompt is overwritten. A trip to the menu bar should be treated like a trip to a message box or a menu: the field is neither left nor entered again.

Today CDPage::eventFilter treats a focus change on txtUPCCode as "other window" only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The same pair is spelled out in FieldEventRouter's FocusIn handling and in MainMenuFields' FocusOut check. Qt::MenuBarFocusReason is missing from all three. Focus taken by the menu bar therefore counts as a real leave. The UPC box re-reads CatalogueRefusalsTold on the way back in and runs its LostFocus logic. The router reselects the text and rewrites the prompt.

I could add the third reason in each place, but the rule is really one idea: the focus is only lent and comes back. Copying the list three times means each copy has to be changed alike. So I'm putting a single predicate, FocusOnlyLent, next to the field event router, declared in its header, which this page then includes. The page, the router and MainMenuFields all call it. I'm also updating the comments to mention the menu bar. The tests should loop over all three reasons. A FocusOut must save nothing. A FocusIn back must keep the caret unselected and must leave the status text that was set meanwhile.